A batch command renders each picture twice at the same size, once for the preview and once for the file, and stretches it from scratch both times. I want the second rendering to reuse the first one's result when nothing has changed. A thumbnail must never show stale pixels.

Right now RenderThumbnail sets the target size from the width text and always calls StretchBitmap. So the identical stretch in the batch path is done twice. I plan to keep the last stretch of each thread in a thread_local slot. It is reused only when the source is non-empty and the source's PixelsId matches, and when the width, height and pixel format all match the target. I will only keep thumbnails whose row bytes times height are at most 4 MiB, so what stays behind is small. A thread-local slot needs no locking. Keying on the picture object or the width text would be wrong, because the same bitmap can be changed in place through ScanLine.

That makes PixelsId the crux. I still need to check that any writable ScanLine access gives it a new value. The test should pin this down. It renders at "2", fills the first scanline of the full-size view's bitmap in place, and renders "2" again. The new thumbnail must reflect the written pixels and not the cached ones.